Every generated HTML page, whether racer, index, ranking or race card, gets copied in full when it is handed back to the caller. The page builder also starts with a buffer too small for a racer page. We want pages handed over without a copy and sized up front, so output costs less.

Right now cSensyuPage::Bytes() returns a const reference to m_Page.Bytes(). The page generators in the other files return page.Bytes() from functions that return std::string by value, so each finished page is copied out of the builder that is about to be discarded. The search-key code does the same when it stores key.Bytes() into its cache. The builder is never used again after that point, so its contents can be moved out instead. I'll use the builder's Take(), whose name suggests it hands over ownership. Whether it already exists on cPageText or still needs to be added is something I need to check. Bytes() then returns std::string by value.

m_Page isn't constructed with an explicit size today. A racer page runs about 3 KB, and about 6 KB with the course chart. So I'll give it a capacity up front, 8192 when m_Extras is set and 4096 otherwise, to avoid growing the buffer. I still need to confirm the cPageText constructor takes a capacity; the search-key code already builds one with 128, which suggests it does.

Callers that held onto the old reference should still compile, because a temporary can bind to a const reference and they get a value they own. There is one edge case: after Take() the builder is probably empty, so calling Bytes() twice on the same object would emit a second head and tail on a moved-from buffer. I should check that no caller does this. A test should confirm that generated pages match the old output byte for byte, with and without extras.